The game state and the game's commands still go by terse, opaque names: cellmap, gamenum, numchosen and ng_Click. Anyone reading the game code or its tests has to guess what they mean. Rename them to descriptive names across the game and its test helpers, with no change to behaviour.

This file is a test helper. setPuzzle fills the board from a cell string and then marks each given cell in slot kGiven of the state's per-cell map. HeadlessGame::deal queues a game-dialog response that sets the game number and the "number chosen" flag, then fires the new-game handler. Those names come from the event handlers and are hard to read. The Game header now names the command newGame. The state fields are probably being renamed to candidates, gameNumber and numberTyped, which the benchmark and the soak test already use. So this helper has to follow, or it stops compiling.

This is purely a rename. The loop bounds 1..9, the kGiven marking, setting started to 2 only when it is 0, and the deferred lambda all stay as they are. The other handlers in the header, such as randoc_Click, keep their names, so I leave those alone. The existing tests that deal by number and compare boards should pass unchanged. That is the check that nothing changed in behaviour. I should also grep the rest of the project for any leftover uses of the old names.